Hard-removing a shelf today deletes only the shelf row. Its book links and the items that sit on it stay behind, pointing at a shelf that no longer exists, and items already soft-deleted are left the same way. A hard removal of a shelf should also hard-remove everything that depends on it, with each of those removals going through the normal per-record path. Separately, every record type carries its own copy of the query-builder plumbing. That shared part should live in one place so the record types cannot drift apart, while the SQL they produce stays the same.

Shelf::remove_hard runs the before-remove callbacks, records a snapshot and deletes the `Shelf` row. It never looks at the rows that reference the shelf. `ShelfBook` rows keyed by `ShelfId` and `Item` rows with a `ShelfId` are left orphaned. Depending on how the schema's foreign keys are declared, the delete might fail instead, so this needs a look. Either way the caller never gets a clean cascade, and the children's own remove_hard paths never run. Their snapshots and callbacks are skipped too.

The fix is to delete the dependants first, one kind after another, and only then record the shelf snapshot and delete the shelf row. The before-remove callbacks for the shelf should still fire first, so observers see the shelf intact. For book links I want a member on Shelf that walks `ShelfBook` rows for this shelf's m_Id, loads each one with ShelfBook::findByPk and hands it to a callback. If a row listed a moment ago cannot be loaded, it reports Records::existing_object_not_found. There is already a getAllShelfBookViaShelf near this spot. I still want a small member that takes Flags and works from the instance, so the cascade reads naturally. For items I use Item::getAllViaShelfAssociation with the shelf id and walk its results with next(). Each child goes through ShelfBook::remove_hard or Item::remove_hard with the same time value. I choose this over a bulk DELETE ... WHERE ShelfId = ? because a bulk delete would skip each child's callbacks and snapshots. Those snapshots are presumably what lets a rolled-back transaction restore state.

Both walks pass Flag::IncludeDeleted. A hard removal must take soft-deleted children too, or they would be the very orphans this work is meant to prevent. Whether remove_hard always runs inside an open transaction needs checking, so that a failure partway through does not leave half the children gone.

The query builders are the other half. Shelf, ShelfBook and BookItem each declare an identical Private with the same select, table, joins, conditions, sort, limit/offset and flags members. Each also has its own BuilderColumn struct and the same string assembly for where, order, count and to_sql. I move that into a shared Records::QueryBuilderState in the support code. Its constructor takes the select list, table, inner joins, left joins, base conditions and a soft-delete condition. The hard-coded "`Shelf`.`IsDeleted` = 0" becomes that last parameter. ShelfBook has no such column and passes an empty string, and BookItem passes "`Item`.`IsDeleted` = 0" along with its join and type filter. Each Private keeps only its row loader. The kBuilderColumns table and the per-record builderColumn lookup stay, now using the shared type. The public builder methods become one-line forwards. where_in still renders every literal before adding the condition, so a bad value leaves the builder untouched. count still uses a sub-select when a limit is set. include_deleted must keep its present semantics exactly: false currently clears all flags, not only IncludeDeleted, and I am not changing that here. The support file then needs the sqlquery header, for count, and <utility>.

While I am in save, I drop the unused `now` locals in both the create and update branches and write m_Id instead of (*this).m_Id. The same tidy-up applies in ShelfBook, which has the same leftovers.

Tests should pin several things. Hard-removing a shelf that has book links and items, including a soft-deleted item, leaves none of them and fires the children's remove callbacks. The shelf's own callbacks still run. For the builders, to_sql and count output for Shelf, ShelfBook and BookItem should match the current strings byte for byte. That covers limit with and without offset, include_deleted on and off, and ShelfBook emitting no soft-delete clause.